The yt-dlp self-update trusts whatever the package index sends. It reads the index reply and the release archive into memory without any size bound, and it unpacks archives with no limit on size or member count. It always takes the newest release, even when that release's requires_python excludes our interpreter. A staged copy that then fails to reload stays live. Repeated forced updates can pile up. A live copy that fails at start waits up to twelve hours for a check. Updates should stay bounded, choose a release that fits, and put the previous copy back when a reload fails.

Today `attempt` calls `fetch_body` for the index and for the wheel, and `fetch_all` keeps the whole body. It compares the newest version with the installed one, picks a file with `choose_file`, verifies the digest and `unpack`s every `yt_dlp/` member into staging. It then renames staging over `yt_dlp` and deletes `yt_dlp_old` at once. `update_ytdlp` wraps this in a lock and a log line, and `background_update_with` runs `reload_ytdlp()` afterwards. Nothing limits the sizes, nothing reads `requires_python`, and once `yt_dlp_old` is deleted a failed reload has nothing to go back to.

For the reads, I give `fetch_body` a byte limit and an error to throw when the limit is hit, and I pass the limit down to `fetch_all`. I still need to check how `fetch_all` reports a stop at the bound. I am assuming a 2xx status with `FetchFailure::none` and `ok` false means it stopped at the bound, and I need to confirm that contract. The index gets a fixed 32 MiB bound. The download, the unpacked bytes and the member count come from a mutable `UpdateLimits` so tests can lower them. In `unpack` I count bytes as they leave the decompressor and ignore the sizes the archive declares. When the bound is passed I close the output file and remove the target tree, so up to the limit's worth of data is not left on disk. A negative entry count also fails.

For release choice, `choose_release` keeps the latest release when its chosen file fits the interpreter. Otherwise it walks older releases, newest first, that are still newer than the running copy, or equal to it when forced. It uses a stable sort so versions that compare equal keep the index order. An older release whose file list throws is skipped, not fatal. A `requires_python` that is not a string, or that `python_fits` cannot parse, counts as not fitting. I log it cut to 120 bytes, because index text should not flood the log.

For reloading, I make `attempt` return a `Swap` that says whether a swap happened, whether a previous copy existed, and which version went in. With `keep_previous` set, `yt_dlp_old` survives. `update_and_reload` holds the same lock across the attempt and the reload. On success it deletes the old copy. On failure `roll_back` first moves the failed copy into `_staging`, so the live path never holds a half-deleted tree, and then renames the old copy back. When there was no previous copy, the result is no live copy at all. A failed rename back is logged and nothing more is done.

Several other things change with it. Forced updates, probably triggered when a resolution finds nothing, go through a `ForcedUpdateGate`. A caller that arrives while one runs waits, up to a limit, and shares that result. A caller that arrives within the quiet period after one ended is turned away with a log line. The gate uses a steady clock that tests can inject. The background check runs at once when the live copy failed to load at start, and otherwise keeps the interval. The privacy check moves to `cache_dir_private`, which also checks the parent directory. `write_stamp` skips writing when that check fails, and `ytdlp_cache_dir` creates nothing under a base directory that is not private.

Tests should pin down several behaviours. Each lowered bound should fail the attempt and leave the live copy untouched. The fallback should pick the newest fitting release, respect the running version, and log when nothing fits. A failing reload should restore the previous copy, or leave none when there was none. The gate should show both sharing and the quiet-period refusal. Both `update_limits` and the gate need a reset between tests.